The traffic monitor window opens 1300 pixels wide. On a small screen such as 1024 × 768, the "Speichern..." button on the right sits past the screen edge and can't be reached without moving the window. The window should open inside the screen's free area with every button visible, and the list should scroll sideways if it lacks room. Saving also has a problem. If the text filter is chosen and the name is typed without an extension, the file is written with no ".txt", so it doesn't open as text everywhere. The file should get ".txt" in that case.

The constructor resizes the window to a fixed 1300 by 420. The column widths alone add up to just over a thousand pixels, with 430 of that in the last column. Nothing measures the screen, so on a 1024-wide desk the right edge of the window, and the "Speichern..." button with it, lands off-screen. I'll make the columns a bit narrower: 110 and 150 instead of 125 and 160, and 360 for the last. I'll also bring the starting size down to a width of 1000 and keep the height at 420, stored as class constants so a test can refer to them. Then I bound that size by the available geometry of the parent's screen, or the window's own screen when there is no parent. The last column stretches into whatever width is left, and the table's horizontal scroll bar covers the rest, so shrinking the window loses no data.

Saving uses the static getSaveFileName with only "Text (*.txt)", and it passes the returned path straight to SaveTo. The static call has no default suffix, so "verkehr" is saved as "verkehr". Appending ".txt" after the dialog closes would skip the dialog's overwrite question for the name it actually writes, "verkehr.txt". So I'll build the QFileDialog by hand, in save mode, with setDefaultSuffix("txt"). Then the dialog appends the extension itself and asks before it overwrites. I'll add an "Alle Dateien (*)" filter so someone can still save a bare name on purpose. A filterSelected handler clears the default suffix when that filter is picked and restores it for the text filter.

Native dialogs don't always honour the default suffix, so I'll keep a backstop in a static SavePath(chosen, filter) that runs on the selected file and the selected name filter. With any filter other than the text one, the name passes through unchanged. Under the text filter, a name that already has an extension, such as ".log", is kept as it is; I won't force ".txt" over something the user typed deliberately. A name ending in a bare dot gets "txt" added after the dot, not a second dot. Because the check uses QFileInfo::suffix, a dot in a directory name like "/tmp/a.b/verkehr" doesn't count as an extension. The filter strings become class constants, so the comparison and the tests use the same text.

The extra includes are QFileInfo and QScreen. The header needs the new constants and the SavePath declaration. Elsewhere in the same change the main frame is also resized to its screen, but to the size read from the profile rather than a fixed one.

One test shows the window, waits for it to be exposed, and checks two things: its width and height stay within the screen's available size and within 1024 × 768, and every QPushButton's rectangle lies inside the window. A table-driven test pins SavePath down for each case: a bare name, ".txt", ".log", a trailing dot, a dotted directory, and the all-files filter passing the name through untouched. The dialog itself stays untested because it is modal.